When block 1 is light enough that its run ends over the pulley's bracket, erasing the block at that spot leaves a visible gap in the bracket. That gap stays in the picture for every later run. The fixed pulley and bracket should look whole after any erase.

Scene::drawLoad draws the pulley circle and the bracket line in black exactly once, and the header promises they are never redrawn. Scene::erase paints the block, cords and arrows at the Prev rectangles in cyan. When a massless or very light block 1 stops over the bracket, that cyan paint also covers part of the bracket, and nothing ever puts it back. I could try to erase around the bracket or clip the cyan shapes, but the cheaper and surer fix is to draw the pulley and bracket again at the end of every erase. They are fixed and small, so redrawing them unconditionally costs little. It also avoids having to work out whether the erased shapes actually crossed them.

I'll pull the circle and line drawing into a private helper, pulleyAndBracket, so that drawLoad and erase use the same geometry. I'll also update the header comments. The scene test has to change: it can no longer expect every shape to be cyan. It should check that the cyan shapes equal what was drawn, followed by exactly the circle and bracket line in black. The window test also gets a new row: block 1 runs with the scroll bars at 1 and 6 and no solution, then the design values, and the picture must come out clean.